GetPlyBottomTopStress leaves every interior ply boundary in sbt unset when the first ply has a single section point. The top of each ply and the bottom of the next should come from the right points for any valid counts, so that ply stresses are correct.

The loop walks j from 2 to npoints-1 and waits for j to equal cum, which starts at plysectionpoint[0]. When the first ply has one point, cum is 1 and j never reaches it. cum only moves forward on a match, so no later ply is ever filled either. Only the bottom of ply 1 and the top of the last ply get written. For counts above 1 the scan works, but it goes through every point just to find positions that can be computed. I will drop the scan and step over the plies. cum(p) adds up the counts, and while cum stays at or below npoints-1, column 2p gets point cum and column 2p+1 gets point cum+1. Otherwise the loop stops, and the last ply's top is still set by the existing copy of npoints.

The old loop did nothing when there were fewer than three points. The new loop would write cum=1 with npoints of 2, so I return early in that case to keep the documented rule that only the first and last points are used. The header comment should spell out this mapping. Tests should cover counts starting with 1, such as {1,2,2} over five points, ordinary counts, counts that add up to more than npoints, and npoints of 2.